The RTF and DOCX writers each build their own "Story N of M (id 0x…)" heading. Keeping two copies invites them to drift apart. I want one shared definition so both formats always print the same heading text, with the id in upper-case hex.

Right now the RTF writer and the DOCX writer each define a file-local story_heading. Both copies rely on an append_number helper that runs std::to_chars and upper-cases the hex letters. The DOCX side declares its own append_number template. The RTF side also calls append_number, but I still need to check where that one is defined and whether anything else in the RTF writer uses it. I plan to move a single story_heading into the story_runs header and source. Both writers already use that module, so its header is a natural home.

The decimal parts can use std::to_string. The id is a uint32_t, so an 8-char buffer is enough for std::to_chars in base 16, and I upper-case a–f with std::transform. This needs <charconv> in the source, and <cstddef>, <cstdint> and <optional> in the header. After the move I delete both local copies, and also the DOCX append_number if nothing else uses it. Tests should pin the heading with no id, the heading with id 0, and the heading with id 0xFFFFFFFF, which must print as "FFFFFFFF" in upper case.